Each hop through this code is slower than it needs to be, in two places. After connecting, the request sent right behind the TLS handshake's last flight is held back until the server's delayed ACK arrives, about 40 ms here. On top of that, every TLS client connection spends milliseconds loading the whole system certificate store, even though the probe only ever checks against its own roots. Both costs should go away without changing which certificates get checked.

Right now the connect callback takes the socket from g_socket_client_connect_finish and goes straight on to layering TLS over the streams, with Nagle's algorithm left at its default. The handshake's final flight and the first request are small writes issued one after another. So the request sits in the kernel until the earlier segment is ACKed, and the server delays that ACK. Setting TCP_NODELAY on the underlying GSocket as soon as the connection exists fixes this. I set it through g_socket_set_option at IPPROTO_TCP, which means pulling in the netinet/in.h and netinet/tcp.h headers. I ignore a failure here, because it only costs latency and shouldn't fail the hop.

In handshake, g_tls_client_connection_new builds the connection first and only then receives request_.roots->database() through g_tls_connection_set_database. During construction the connection takes the default system database and loads the full store into its credentials. That work is paid for every connection and then discarded. Swapping the database afterwards can't avoid it, so the database has to be there at construction. I build the backend's client connection type with g_initable_new, passing base-io-stream, server-identity and database together, and drop the later setter. SNI and the name check still come from server-identity. The nullptr check and pushing the stream onto layers_ stay as they are, and so does the ALPN setup.

A test should confirm that verification still uses only the probe's roots, so a server signed by a system-only CA is still rejected. It should also confirm that a request over a fresh connection isn't delayed by about 40 ms.